The floor tools test that checks the item drop-down follows the last ticked box (NewCodes, SupItems) reads the list right after each click. The lists now fill off the window's thread, so the read can happen before they arrive, giving flaky or wrong results. The test should wait for the list before checking it.

In TheDropDownFollowsTheLastTickedBox the test ticks NewCodes and calls NewCodes_Click. It then picks the Zenith supplier, ticks and unticks SupItems, and calls SupItems_Click each time. Right after each click it compares listed() with "300", then "102", then checks that seven entries come back. Judging by the comments in sibling tests, the window's lists are now read off the window's thread. So the click can return before the drop-down holds the new rows, and the check may see the old list. A bare settle is not enough either: it does not promise the background read has finished.

The other window tests are switching to a shared helper, fixtures::ListsIn, which waits until the window's lists are in and returns whether that happened. I'll include it here too. After each click I'll ASSERT_TRUE on it, so a read that never lands fails clearly rather than as a confusing mismatch. The expected values stay as they are. The test still has to pin down that the first two clicks leave exactly the expected entries and the last leaves seven.